The command-line option descriptor is named `option_spec`, but the struct only holds an option's id, long name, short letter and whether it takes a value. It describes an option's form, not a specification. Rename it across the reader and every command so the type reads honestly.

The struct in the command-line header carries an id, a long name without "--", a short letter (0 for none) and a flag for whether a value follows. `read_command_line`, the `take_argument` callback and each command's options table and `take` function all name it `option_spec`. That word promises more than the struct holds. `option_form` says what it is: the shape an option takes on the command line. The rename is purely nominal, with no change to fields, initializers or behaviour, so a type alias kept alongside would only prolong the confusion.

Every use has to move together. That covers the header's struct, the callback alias and the declaration, and the reader's definition, its static `help` entry and the `getopt_value` helper, where I also rename the `spec` parameter. The pack command's `options`, its `take` and its lambda change too, as do the three-command file's `options_of` and `take`. Any other command probably needs a search. Existing tests only need to keep compiling and passing.